The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a line of their own. Each test file includes the shared Qt printers header before the header it is testing. Some lines run well past the width used elsewhere. This makes reviews noisy, and one include order can hide a header that only compiles because something else was included first.

I want the model, widget, database-dialect and picture code and their tests brought to one consistent style, with no change in behaviour. The header under test should come first in each test file.

Right now `CheckedList` and the test files put the opening brace of every free function, member function and `TEST` body on the next line. The test files also include "support/QtPrinters.h" ahead of the header they exercise, such as "toolkit/model/CheckedList.h", "toolkit/db/Dialect.h" or "toolkit/widgets/CheckedComboBox.h". A couple of lines are far too long: the five-string `setItems` call in `TheTextNeverPasses255Characters` and the `texts` array in the dialect ordering test. Nothing is wrong functionally. The layout is just inconsistent, and the include order means a test would still build even if its own header silently relied on the printers header.

I'll apply one formatter-style pass and not hand-edit piecemeal. Braces attach to the signature line, overlong calls and initialiser lists wrap with a continuation indent, and the header under test moves to the top of its test file. I considered moving the printers include into the headers under test so the order wouldn't matter. That would leak test-only support into production headers, so I'll only swap the order. Putting the tested header first is the point: if it isn't self-contained, the build will now say so, and I'd fix that header and not revert the order. The same treatment goes to the `CheckedList` source, the dialect tests, the picture tests and the `CheckedComboBox` tests. Other sources probably need the same pass and still need a look.

This must be whitespace and ordering only. Test names, assertions, literal strings and lengths such as `QString(200, u'a')` stay exactly as they are. No new tests are needed. The existing suite is what pins the behaviour down, so it should build and pass as before. Comparing the files with whitespace ignored should show only the include swaps.